In the export dialog, emptying the seconds box, or typing something that is not a whole number, blocks every export with "请输入一个正整数。". That happens even when "全部" is ticked, which greys the box, and even when only choices that ignore the seconds are ticked. The number should be required only when the talk-time choice is actually in effect. Any other selection should export without the prompt.

Today TakeControls parses the seconds edit first and unconditionally. If ScanUnsigned fails, it shows the message and returns false before any checkbox is read. A stale or empty seconds box therefore vetoes exports that never use the seconds. That includes "全部", which greys the box, so the operator cannot even fix it there. The fix is to read the checkboxes before the seconds. I move the ticked lambda up, compute all and talkAtLeast first, and scan the edit only when talkAtLeast is set and all is not. Otherwise seconds keeps choice_.Seconds, the earlier value. I reuse those two locals when filling choice_ so each box is read once. I don't clear or reset the box, because the earlier number should survive for the next time talk time is ticked.

The existing test that types "30" now has to tick the talk-time box first, or the seconds would be ignored. A new test should empty the seconds box and export under several selections. "全部" alone, talk time plus "全部", and the failed choice alone must all write their files with no message. Talk time alone must be refused with only "请输入一个正整数。" and no file written. The test should count messages from before pressing export, since ticking talk time by itself may already prompt.